Working out the tyre-growth-adjusted gear ratio for a given engine speed and gear also overwrites the shared tyre radius. Code that only wants to look at the ratio, or at the grown rolling radius behind it, cannot get it without disturbing the simulation state. I need a side-effect-free way to ask for both values. Existing callers must behave exactly as they do now.

Today `GearingWithGrowth` returns `S.GearOverall[g]` unchanged when `S.TyreGrowthRate` or `S.GearGrowthRPM[g]` is zero. Otherwise it computes the grown diameter from the square of the RPM fraction and halves it into `S.TyreRadius`. If that radius is not positive it falls back to the overall ratio. If it is positive it scales the ratio by `S.RearTyreRadius / S.TyreRadius`. The write to `S.TyreRadius` is the only way to learn the radius, so a read-only caller has no clean option. Copying the formula would let the two versions drift. Saving and restoring `S.TyreRadius` around the call is fragile.

I'll move the calculation into a pure function that returns the ratio, the radius, and whether growth applied. The existing function becomes a thin wrapper that writes the radius back only when growth applied. That keeps one formula. The awkward case needs care. When the grown radius comes out non-positive, the old code still stored it in `S.TyreRadius` and returned the overall ratio. The wrapper must do the same: growth counts as applied, the ratio stays at its default, and the radius is still written. The struct also has to be declared in the header.

Tests should check four things:
- With no growth, the flag is false, the radius is 0, the ratio is the overall ratio, and `S.TyreRadius` is untouched.
- The positive-radius case gives the scaled ratio.
- The non-positive case matches the old behaviour.
- The pure version never changes `S`.